The yes/no/cancel prompt and the graph window each carry their own copy of the same modal-run logic: show the window application-modal, spin a local event loop, and stop it with a stored result when the window ends. The copies have already drifted. The prompt never clears its "ending" state, so a prompt that is shown a second time returns at once instead of waiting for an answer. I want one shared behaviour for all framed windows, so that every modal window starts fresh each time it is run.

Today YNC::execModal creates the window, makes it application-modal, shows, raises and activates it, then runs a local QEventLoop unless ending_ is already set. YNC::endModal stores result_, sets ending_, hides the window and quits the loop if there is one. closeEvent ignores the close unless ending_ is set, so only the buttons and keys can end the prompt. GraphC has nearly the same pair, except that its execModal resets ending_ to false first. YNC never resets it, so once a prompt has been answered, running it again skips the loop and returns the old result. That drift is the bug, and having the code in two places is what caused it.

Both classes already derive from SWindow, so I move the loop and the end step there as runModalLoop and endModal. The shared version resets the ending flag on every run and keeps the early-exit check, so an endModal call made during show or activation still does not leave a loop running with nothing to stop it. YNC's execModal and modalResult become one-line forwards to the base, and closeEvent asks the base whether it is ending instead of reading its own field. The member fields, the private endModal and the QEventLoop include and forward declaration all leave YNC. GraphC keeps its hasGraph guard and then hands off to the same base loop. Yes, No and Cancel probably call endModal, so I still need to check that the SWindow version is reachable from the subclasses and that the ending-state and last-result accessors exist there. Renaming the button-spec loop variable is cosmetic.

A test should run one prompt twice and confirm that the second run blocks and returns the new answer. It should also check that closing the window is refused until a button or key ends the prompt, and that ending the prompt before the loop starts returns at once with the stored result.